A side's pools of unassigned regiments and generals can grow past what a saved game can count, which is one byte per pool. On the organisation screen, relieving a general or sending a regiment to the pool goes ahead even when that pool is already full. These actions should be refused whenever the pool has no room, and the player should get a message explaining why rather than having the order silently vanish.

Right now the action menu's General choice calls sendAssignGeneralMessage with no formation whenever the general has a unit. The Move choice on a regiment with a parent calls sendTransferMessage with no new parent. Nothing checks the side's pools first. Other parts of the change make the message appliers reject these cases, so both machines refuse them in the same way. If the screen only sent the message, though, the player would see nothing happen. So the screen has to check first and explain.

For relieving a general I call generalWouldBePooled(sides, g, nullptr). If it is true, I show a message box with texts::GeneralPoolFull and send nothing. For the regiment I look up the side's root with sides.find(f->side()). If unitPoolFull() is true, I show texts::RegimentPoolFull. This uses the same predicates the appliers use, so the screen and the message stay in agreement. A missing root lets the message go through, and the applier refuses it there.

The new includes are needed for SideList/SideRoot and for runMessageBox. The hotspot drag path gets a matching check elsewhere. A message test should check that a full pool refuses both kinds of message and leaves the tree unchanged. It should also check that a pool general taking a command still works, with the replaced commander ending up in the pool.